The cookie (CK) button only knows Douyin cookies. When the B站 route is selected, pasting a Bilibili login cookie is rejected because it lacks the Douyin marker, so there is no way to give the Bilibili requests a logged-in session. On the B站 route, the button should accept a Bilibili login cookie and store it apart from the Douyin cookie, which must stay untouched. A cookie without a login should get a clear refusal. No message may ever repeat the pasted credential.

Today StoreCookieFromClipboard reads the clipboard and checks it for "__ac_nonce=". It then either shows kNotACookieText or stores the text through SettingsFile::SetDouyinCookie, and reports success or a write failure. The route radio plays no part. I want the button to follow the checked route. On kServiceRouteRadio it should look for "SESSDATA=", which is the pair a logged-in Bilibili cookie carries. The refusal text should say a B站 login cookie is needed, and the cookie goes under a separate "哔哩CK" key. The code already has the marker, refusal and store steps, but written inline in one branch. Rather than adding a second branch, I'll describe each cookie kind as data and pick one by route. That keeps the success and failure texts shared. The settings file then needs BilibiliCookie and SetBilibiliCookie. Because it now holds a login credential, every write should also leave it owner-only.

The test for this should run on the B站 route. It pastes a guest cookie first: buvid3 plus b_nut, with no SESSDATA. Then it pastes a real login cookie. It expects exactly two boxes: the B站 refusal, then "设置 Cookie 成功". It checks that no box text contains either the guest id or the session value, so the credential is never echoed. Finally it checks that BilibiliCookie equals the login string and that DouyinCookie still holds what it held before. That pins down that the route switch doesn't overwrite the other cookie.